Every log line a service process writes costs its own write to standard error, taken under a lock. A chatty process pays for that on each line. Logging should cost less, with lines still written whole and in order. Before the process ends, a last report must go out after all earlier lines, and nothing may follow it. Lines logged so far must also reach standard error before the "exiting" record. Separately, a blocked Serve cannot be stopped from another thread today, so a process cannot shut its channel down cleanly.

Today Channel::LogLine copies the line, appends a newline and calls WriteAll on err_ while holding log_mu_, so every line is a syscall on the caller's thread. I'll hand lines to the log::Batcher instead and drop log_mu_ and err_. The batcher's thread writes standard error with a sink that ignores write errors, because there is nobody to tell. A line can then wait about a millisecond for the lines after it, which changes the class comment's promise. Callers need a way to say "written now": Flush waits until everything accepted is written, and Exiting calls Flush before its record. Finish appends the last text, stops taking new lines and joins the thread, so later lines are dropped. log_ must be the last member so it is destroyed first, since its thread writes standard error. The test fixture should reset the channel before closing the pipes, and Drain should Flush first.

For stopping, I'll give the reader a platform::Interrupt that it can wait on. StopServing signals it from any thread, and Serve checks it before each read and returns ErrCanceled, both for a Serve already running and for every later one. Tests should check three things. First, that lines from several threads stay whole and in per-thread order ahead of the final text, with a late line dropped. Second, that a waiting Serve ends with ErrCanceled. Third, that a later Serve also returns ErrCanceled even when a goodbye record is waiting.